The game spins through frames at full rate even when the table is still and waiting for the player, which wastes CPU. It should sleep until input arrives, a timer runs out or the clock's minute turns. The window or back buffer size and a drawing scale should also be selectable instead of fixed.

In Frame, the only throttle is WaitFrame, and it applies only while the game is paused and not uncapped. Any other idle state, such as waiting on the human's card or contract, or a finished deal, redraws and loops at frame rate. I want Frame to notice when a frame changed nothing on screen. So I keep the display's ChangedFrames count from the previous frame in a new changedFrames_ member of type uint64. When the count has not moved, and the run is neither uncapped nor autoplay, Frame blocks in WaitForEvent for a bounded time. That bound is zero while the game goes on by itself. When a delay is running it is the time until the delay ends, and it is also capped by the next clock minute and by a one-second safety net. The paused WaitFrame path stays as the fallback. Comparing with the display's counter is better than guessing from game state, because animations that move only pixels still count as changes.

The display also needs size and scale, so GameOptions gains width, height and scale. Zero means the default size and crisp drawing. These are passed into DisplayOptions in Start. Tests should pin down that headless runs with autoplay or uncapped never sleep. They should also check that the art is still drawn correctly at 1x.